When a new element is added to a run of elements that each sit on their own line, and the element before it has a trailing comment on the same line, such as `<item name="B" /><!-- none -->`, the new element is written between that element and its comment. The comment should stay on its line. The new element should go on its own line after it, indented like its neighbours, so that only that one line differs from the source.

In `LinedRun`, each new element is written with the separator taken from the layout. The remaining source is then copied from `tail` to `end`. When nothing between the anchors was removed, `tail` is `begin`, the end of the preceding kept element. New elements therefore land right after that element, ahead of anything else on its line. A comment that trails the kept element gets pushed past the inserted content. That produces a changed line instead of one added line.

I will compute an insertion point `at` up front. If elements were removed, `at` stays at the end of the last removed one, as it does now. If nothing was removed, I look for the first '\n' in the span between `begin` and `end`. I copy the source up to that point, stepping back over a '\r' so CRLF line endings stay intact, and then insert. If the span has no line break, `at` is `end`, and everything up to the end tag is copied before the new elements. If the line break comes straight after `begin`, nothing extra is copied and the behaviour is as before. The final copy then runs from `at` to `end`, so nothing is copied twice. The test should append an element after a kept element with a trailing comment and expect exactly one added line, indented like its neighbours.